The host files layer is not yet enough for the code above it. Record I/O still calls ftruncate directly and reads errno to tell a missing file from an existing one. A new devices module needs case-insensitive name comparison, an advisory whole-file lock that never waits, and file write times finer than whole seconds. Truncation also cannot be fault-injected the way open, write and sync can. The layer should cover truncation, locking and sub-second write times. Callers should get failures as framework status codes without touching errno. Tests should be able to make truncation fail.

Right now the host files layer returns -1 on failure and leaves errno set. StatusFromErrno can map a given errno, but callers still have to read errno themselves. The record I/O file includes unistd.h and cerrno and compares errno against ENOENT and EEXIST in Open, CreateExclusive and ReadWhole. Its Truncate calls ::ftruncate directly, so no fault can be injected there and an EINTR is not retried. EqualNoCase sits in the anonymous namespace, so other modules can't use it. Stat keeps only the whole-second mtime, even though statx gives tv_nsec.

I'll add LastStatus(), which just returns StatusFromErrno(errno). That way errno is read only inside this layer, and recio can compare against st::FILENOTFOUND and st::FILEEXIST and drop its errno includes. This relies on no other call running between the failed host call and LastStatus, which holds for the immediate checks recio makes. I'd rather not return a Status from every call: the POSIX-style -1 convention is already what the header documents, and changing it would ripple through every caller.

Truncate gets its own FaultOp value. It checks FaultHit first, then loops on EINTR, which Sync does not. The new enum value goes before Count, and recio's HostOp mapping grows a Truncate case. Most fault users only want an I/O error, so I'll add a FaultArm overload without an errno that forwards EIO, and recio can drop its explicit EIO. TryLock and Unlock use flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so another descriptor on the same file in the same process also sees EWOULDBLOCK, and closing or dying releases the lock, which is what the header comment promises. EqualNoCase moves out of the anonymous namespace, but it still depends on the file-local Lower, so it has to come after Lower. writtenNs is tv_sec times 10^9 plus tv_nsec, with tv_sec widened to int64_t before the multiply.

Tests should check four things. Arming Truncate with nth 1 makes the next truncate fail, and LastStatus then reports the disk-I/O status. ReadWhole on a missing path still sets *missing. CreateExclusive on an existing file still sets *exists. A second descriptor's TryLock fails while the first holds the lock and succeeds after Unlock. For a file written within one second, writtenNs divided by 10^9 should equal written.